When the passive port range is unset, or none of its ports will bind, the FTP server's passive data connections fall back to letting the system pick a port. After a burst of transfers, the system's ephemeral range is mostly held by closed connections that are still waiting out their timeout. Each system-chosen bind then scans past all of them, and that search can cost more CPU than the transfers themselves. Passive listening should stay cheap under heavy transfer load. Ports inside the configured passive range should still be left to that range, and a port should still be found in the end.

Today `DataChannel::listen` asks `server.next_passive_port()` for a port of the passive range up to `max(1, range_size)` times. If `try_listen` fails it releases the port. When it gets port 0 it calls `try_listen` with 0 and returns that error if the bind fails. Otherwise, once the tries run out, it sets `range_port_` to 0 and binds to port 0, so the kernel chooses. The cost lies in that port-0 bind: the kernel walks its local port range and passes over every port a TIME_WAIT connection still holds. After many transfers that is most of the range, and each passive command pays for the walk.

My plan is to try a few random ports from the system's own range before falling back to port 0. A single explicit bind checks only that one port, not the whole range. I read the range once from /proc/sys/net/ipv4/ip_local_port_range and default to 32768–60999 if the file is missing or its values are not sane (first > 0, first ≤ last, last ≤ 65535). The draws have to avoid the server's passive range, taken from `server.owner.PasvPortRangeStart()` and `range_size`, so ports the server hands out itself are not taken. With no range (`range_size` ≤ 0), any draw is accepted. If 16 draws all land in the passive range, the picker returns 0 and that attempt binds the system way. I keep it to 8 attempts and then do the plain port-0 bind, so a port is still found when the random picks fail. I use a thread_local `minstd_rand`, since listen probably runs on several threads. I also treat a 0 from `next_passive_port` as the end of the range loop, which reaches the same fallback. I leave `range_port_` at 0 for those ports so nothing is released into the range later.

A test should check that with no passive range, or a full one, `listen` still succeeds, and that the chosen port lies outside the passive range. It should also check that a range port is still chosen first when one is free.